Editing a grid cell has several rough edges. Opening an editor with spelling on can pop up a spelling notice before anything is typed. Ctrl+Z or Ctrl+Y in a freshly opened editor does nothing, when it should take back or redo the window's last step. Right-clicking in the editor closes the edit and opens the cell's menu on top of the editor's own. Leaving the editor is not reported reliably. Spelling suggestions and "Add To Dictionary" garble words with characters outside Latin-1. Editing should behave predictably, and text should not be lost.

Right now `Prepare` checks `spellingOn_` and, if `Platform::CurrentSpelling().TakeNotice()` returns anything, shows it in a "Spelling" prompt before the editor is even set up. That ties the notice to opening a cell, which happens on plain navigation and on clicks that never lead to typing. I'll move the same check into `keyPressEvent` and run it only when `event->text()` is not empty. That way only a keystroke that carries text brings up the notice, and arrow keys or bare modifiers do not. Since `TakeNotice` presumably hands the notice over once, it should still appear only one time.

For Undo and Redo, `event()` already handles `ShortcutOverride`, so that it can claim Return and Enter. A `QPlainTextEdit` takes Undo and Redo as its own even when its document has nothing to undo. That swallows the keystroke, and the window's undo never runs. I'll use `keyEvent->matches(QKeySequence::Undo)` and `matches(QKeySequence::Redo)`. When the document reports `isUndoAvailable()` or `isRedoAvailable()` as false, the handler ignores the event and returns true, so the shortcut goes on to the window's action. Once the user has typed something, the editor's own undo works as before. I'll check with `matches` rather than the key code so that platform bindings such as Ctrl+Shift+Z count as Redo too.

The right-click problem comes from event propagation. `QPlainTextEdit::mousePressEvent` doesn't always accept a right press, so the press travels up to the cell widget beneath. The cell then ends the edit and opens its own menu, while the editor's `contextMenuEvent` opens a second one. Overriding `mousePressEvent` to call the base and then `accept()` keeps every press inside the editor. Left-click cursor placement is unaffected because the base class still runs first.

The owner also needs to know when focus really leaves the editor so it can finish the edit. I'll override `focusOutEvent` and emit a new signal unless `reason()` is `Qt::PopupFocusReason`. A popup reason covers the editor's own context menu and the spelling entries opened from it, so choosing "Add To Dictionary" must not end the edit. The header has to declare the two overrides and the signal. The grid view that hosts the editor then has to connect to the signal and end the edit there. I still need to look at how the view ends edits today, so that I don't end up with two competing paths.

For spelling, `AcceptWordAt` and `AddSpellingEntries` convert with `toLatin1()` and `QString::fromLatin1`. Any character above U+00FF is therefore lost as it crosses into the spelling dictionary. The shared `ToStoredText` and `FromStoredText` helpers now keep such characters as character references and decode them back. Using them here keeps the dictionary's words and the suggestions in the same form as stored cell text. I need to confirm that this file includes `grid/CellText.h`, since the include is not among the ones I'm adding here.

Tests should check several things:
- The notice appears on the first typed character and not on `Prepare`.
- Ctrl+Z in an untouched editor reaches the window's undo, but after typing it undoes the typing.
- A right press leaves the edit open and no cell menu appears.
- Focus moving elsewhere emits the signal, while opening the context menu does not.
- A word containing, say, a Greek letter gets suggestions and is accepted into the dictionary unchanged.